The same database error text (the engine's message followed by "\n错误:" and the error number) is built by hand in many dialogs, in startup and in the login code. I want one shared way to produce it, so every error box reads the same and any future change to the format happens in one place.

Right now each catch of mc::db::DbError outside the login code builds its own string from e.text(), the "\n错误:" label and e.number(). That happens in the permissions dialog (Tfrmqx, twice), the main window, the login helpers, startup and several other forms. The login code has its own connectionMessage helper that does the same thing. DbError::saveMessage repeats the same concatenation after its "cannot save" prefix. I plan to give DbError a member, message(), that returns exactly that string. saveMessage then builds on it, and every call site calls it, so nothing the user sees changes.

I prefer a member of DbError to promoting connectionMessage, because the format depends only on the error's own fields, and a free function in the login unit would not reach the dialogs. Once its callers use e.message(), connectionMessage goes away. A test should check that message() yields text, "\n错误:", number in that order, and that saveMessage keeps its prefix in front of it.